Saving over the open file today overwrites it blindly, even when another program has changed it since the editor read or last saved it, so those outside edits are lost without warning. Before overwriting its own file, the editor should notice the outside change and ask whether to go ahead. It should still write straight away when the file is gone or its state is unknown. A read or write that fails for some unreported reason should also show an error rather than pass silently as success or as a cancel.

Right now OpenFile runs filecommands::ReadDocument under m_longWork.Run and returns whenever Run reports false, calling that a cancel. SaveFile ignores Run's result and shows ShowFileError only when error is set and is not Cancelled. So if the work ends without finishing and leaves error empty, nothing reports it: opening quietly keeps the old document, and saving looks like a success. Nothing remembers what the file looked like when it was read, so a save over the same name cannot tell that another program changed it.

I'll keep a linefile::FileStamp member in FormMain. ReadDocument fills it on a successful open, and WriteDocument fills it after a finished, error-free save. I only adopt the saved stamp when the name equals FileName, because writing a copy elsewhere says nothing about the open file. Before a save over FileName I call MayOverwrite, which compares the current stamp with the remembered one and asks Yes/No only when both are known and they differ. A gone file or an unknown stamp just goes ahead, so a new document or a deleted file saves without a prompt. In OpenFile, cancellation is now decided by progress.IsCancelled(), not by Run's return value. When Run fails with no error and no cancel, I substitute an Io error so the message box appears. Save does the same. The helpers wrap exceptions into errors too.

Tests should pin down several cases: a save after an outside modification asks, and answering No leaves the file untouched. A save-as to a different name never asks and keeps the stamp. A cancelled open changes nothing. A work failure with no error of its own shows an Io error.